Every fetched reply is held whole in memory, so a very large download can exhaust it. Callers need a way to have the reply written straight into a file they already own, while still learning how many bytes arrived and being able to discard a failed download.

Today `FetchBuffer::append` checks that `size_ + count` cannot overflow, then grows a malloc'd block by doubling and copies the chunk in. `clear()` frees that block and zeroes the counters. The only sink is memory, which suits small replies but not huge ones. I'll let the buffer optionally carry a file descriptor the caller owns. When it is set, `append` writes the chunk with the existing `platform::writeAll` helper and adds `count` to `size_`. It never touches `data_`, so `data()` and `release()` give NULL while `size()` still counts. I keep the overflow check ahead of both paths so the count stays honest. A failed or short write calls `clear()` and returns false, just as a failed allocation does.

In file mode, `clear()` must also empty the file: `ftruncate` to zero, then `lseek` back to the start, so a retry starts clean. If either call fails, `size_` still ends at zero, and the file keeps bytes that `size()` doesn't count. That limitation goes in a comment. The header needs the new constructor, the `fd_` member defaulting to -1, and updated documentation. Because the destructor calls `clear()`, I must check how callers finish a file-backed download so a finished file isn't truncated when the buffer goes away. Tests should check that appended bytes land in the file in order, that `size()` matches while `data()` stays NULL, that a write failure returns false and empties the file, and that `clear()` truncates and rewinds.